A write-protected database opens like any other, and the user only finds out when the first save fails. At startup the program should warn once that changes cannot be saved and keep showing that in the status bar. Reading and browsing should work as usual.

Today the Engine interface can open, close, report isOpen and path, and prepare statements, but nothing can ask whether the open file takes writes. SQLite falls back to read-only for a file it may not write and says nothing. A folder that takes no journal is worse: sqlite3_db_readonly reports the file as writable, yet every save fails. So I add a pure virtual canWrite to Engine. The SQLite engine first checks sqlite3_db_readonly. If the connection is not in autocommit, a write is already under way, so it answers yes. Otherwise it probes with BEGIN IMMEDIATE, writes user_version back unchanged and rolls back. Busy and locked count as writable, because another program holding a lock is only temporary. The busy timeout is set to zero during the probe and then restored.

Tests cannot easily make a real read-only file, so I add a static simulateWriteProtection switch that makes open use SQLITE_OPEN_READONLY. The database class forwards canWrite, and startup warns once if it is false. The test should check the exact dialog text, caption and icon, and the status panel. It should confirm that reading and the address window still work. It should also confirm that a writable file gives no dialog and no panel.